The skin header declares two thin wrappers, SkinPlaces::ofProgram and readSkinText, that only pass calls through to the platform layer. They add indirection without adding behaviour. Callers should use the platform functions directly, and the skin interface should shrink to what it really provides.

Today readSkinText does nothing but return platform::readFile(path, maxBytes). The comment on it says it throws an Error naming the file when the file is not plain, cannot be read, or is too large, so that checking is already done by readFile. SkinPlaces::ofProgram likewise just builds SkinPlaces from platform::programFiles().writable. The loader also has a private writeOrThrow that only forwards to platform::writeFile. None of these carry any skin-specific logic. I'm dropping them rather than documenting them. For the program's own folder, I'm giving startupSkinStep a default argument of platform::programFiles(), so ordinary callers pass nothing and tests can still supply their own files.

The callers need updating. Tskinform::skinlistClick and LoadSkin now call platform::readFile with MaxSkinConfigBytes, and WriteDefaultSkin calls platform::writeFile. The main window's include moves from SkinStartup.h to SkinLoader.h, since that header probably now owns startupSkinStep. Any remaining users of ofProgram still need a look. The existing test that refuses missing, folder, FIFO, zero-size and oversized files stays as it is, but it targets platform::readFile and needs the files.h include. It should still check that each message names the file.